I'd like to send one calculator key to numerette when I start it from the command line, for example `--press 7` or `--press={Enter}`. If numerette is already running, that key should go to the running calculator, not to a second copy and not as a command-word hand-over. If nothing is running, the new instance should open its own calculator. If a running instance exists but can't be reached, the key should be dropped quietly instead of starting a duplicate. This matters for launchers and hot-key tools that drive the calculator from outside.

In these tests, `describe` turns the messages that the fake channel delivered into strings. It treats `Close` as "close" and uses the plain text for everything else. That works while a hand-over is the only other kind. Once a running instance can also receive a pressed key, the ternary would print "{Enter}" exactly as it prints a hand-over word, and a test could not tell which kind went out. I'll replace it with a switch over `InstanceMessage::Kind` that prefixes a pressed key with "press ". Because the switch names every kind, the compiler warns if another kind is added later and goes unhandled.

The routing also needs its own test. `routeStartup` will take the pressed key's name as an extra argument after the channel. I'll pass an empty command word, because the command-line parser rejects `--press` together with a command word. The rows follow the cases in the task. Alone, the route is `FirstInstance` with `showCalculator` true and nothing is delivered, because the first instance presses its key itself after it shows the calculator. With another instance running and reachable, the route is `HandedOver`, no calculator is shown, and exactly one message, "press {Enter}", is delivered. No command-word hand-over goes out alongside it. With the other instance running but unreachable, the route is still `HandedOver` and nothing is delivered, so the key is lost rather than opening a second calculator.

I'll use "{Enter}" rather than a digit so the test shows that braced names travel through routing unchanged. Routing does not validate the name; validation probably belongs to the parser and to the receiver, which ignores names it doesn't know. The other files need matching work: the parser has to accept and check `--press`, and the tray window has to queue pressed keys that arrive before it finishes loading, just as it queues hand-overs.